The settings only hold a fixed time zone offset plus a daylight flag, so an observer whose clocks change with the seasons gets wrong local times for part of the year. The settings should remember a named time zone and use its rules. Older settings files must still load as before.

Today ReadFields fills the zone fields from the stored offset and daylight values, and MakeObserver copies ZoneOffset and DaylightOffset into the Observer. Nothing more is kept. The Observer is gaining a Zone rule that takes over from the fixed offsets when it is set, so the settings need to carry a zone name and pass it through. I'll read a ZoneName text field. Files written before zones had names won't have it, so a blank value should leave ZoneName empty and keep the fixed offset.

A name that TimeZoneRule can't resolve on this machine, for example one copied from another system, should be rejected with a reason, the same way other bad fields are. I don't want to store it and only fail later.

In MakeObserver I set o.Zone only when ZoneName is non-empty, and I still set the offsets so the fallback stays intact. Writing ZoneName back out and the TSettings field itself probably need a look elsewhere.

Tests should pin down three cases: a file with no name keeps the fixed offset, a valid name makes the observer use that zone, and an unknown name is rejected.